When no folder and no saved selection are set, the generate shortcut does nothing and nothing reaches the clipboard. The Generate button should say the same thing: disabled until there is something to generate, then enabled once a folder and saved paths exist.

The existing test posts the shortcut before any folder is chosen and checks that no event fires and the clipboard stays untouched. Then it calls setSavedPaths and setFolder, posts the shortcut again, and expects the save and folder events plus a clipboard text containing app/one.c. The test never checks the button, though. If it stays clickable while the shortcut is inert, the UI contradicts itself. I still need to look at where the work view's enabled state is decided and whether the button is tied to the same condition.

I would rather extend this test than write a new one. It already builds exactly the before and after states I care about. I look up the button by its object name, generateButton, and assert it is disabled in the empty state and enabled right after setFolder. That way the button and the shortcut are pinned to the same condition in one place. If the production code derives the button's state from that same condition, probably nothing else needs to change.